Building the canonical form of a typed line makes more copies of the text than it needs. The rewritten line is copied out of its writer, copied again before the coefficient or bracket-product pass, and has a "1*" prefix glued on only to be erased afterwards. The last-answer continuation also inserts at the front of the string. This runs on every evaluation, so the extra allocations and shifts are wasted work. The canonical text produced, the too-long faults and the unit count must all stay exactly as they are today.

Right now canonicalForm takes the Rewriter's output as a std::string with writer.text(). If a unit join was seen it runs joinFormulaUnits on that string. Then one of two passes may rewrite it. For elements with a term start, it builds a new string "1*" plus the line, has writeCoefficients write into the original, and then erases the first two characters. For bracket products, it copies the line into read and has writeBracketProducts rewrite into out. After that, continueLastAnswer inserts the answer text, or "???", at position 0. So a line that needs only a copy-free pass still pays for several full copies.

The "1*" prefix exists only so that a term at the very start looks like a term after an operator. The loop in writeCoefficients copies one character c and then decides what follows it: a number, with a "*" if a bracket or term comes next, or a term that gets wrapped in brackets unless c is an opening bracket. I can give that "what follows c from here" step a name, writeAfter. I call it once at position 0 with c set to '*', and then call it after each copied character. The start of the line then behaves as if a "*" came before it, but nothing is written and nothing is erased. For 2H2O+NaCl this still gives 2*(H2O)+(NaCl), and a leading H2O still becomes (H2O), because '*' is not an opening bracket.

Both passes write into a LineWriter instead of a std::string. The main text is carried as a string_view over writer.view(). A real string is made only when joinFormulaUnits has to edit in place, and the LineTooLong check after joining stays tied to units > 0. continueLastAnswer takes the view and returns the final string. When the line does not begin with one of ^*/%+, that is a single copy. Otherwise it builds the answer or "???" prefix first and appends the text, so nothing is inserted at the front.

Two points in LineWriter need checking. First, writeBracketProducts drops the !out.empty() guard and calls out.back() directly. LineWriter::back therefore has to return a non-digit when nothing has been written yet. If it does not, I add that, so a line starting with "(" does not read garbage. Second, I size multiplied at rewritten.size(), but both passes add characters ('*' and the brackets around terms). So LineWriter has to grow past its starting size. If it is a fixed buffer, I size it the way the main writer is sized. I also need to confirm that view() stays valid while rewritten points into it until continueLastAnswer copies the text.

I considered keeping std::string and only reserving capacity up front. That would still leave the prefix-and-erase step and the copy into read. Going through LineWriter and views removes the copies themselves and matches how the Rewriter already writes its output.

Tests should pin the output so it does not change. They should cover: 2H2O+NaCl giving 2*(H2O)+(NaCl); a term at the start of the line; a coefficient before a bracket; a term right after an opening bracket, which stays unwrapped; 3(4+5) giving 3*(4+5); a line starting with "(" under bracket products; a leading operator with a numeric and a non-numeric last answer; and the LineTooLong faults, both after unit joining and in the coefficient branch. Empty input should also still come back empty.